The run screen's alert dialogs spell out their own button captions, "确定" and "取消", as literal strings in several places: the start-failure alert and the skip-point, restart and finish confirmations. Other dialogs in the app probably take their button titles from a shared place, so these captions can drift from the rest of the UI and must be edited one by one whenever the wording or language changes. The run engine's alerts should show the same standard OK/Cancel titles as the rest of the app.

Today RunEngine builds its alert buttons inline. startReplied shows a single-button alert labelled with a literal "确定" when no start points come back. nextPointTapped, restartTapped and finishTapped each pass a two-element list with "取消" first and "确定" second. The message bodies are local literals too, but those are specific to the run flow. The button captions are generic, and repeating them here is what lets them diverge from the app's other prompts.

I want the captions to come from the platform prompt layer, which probably already owns the app-wide dialog titles. So I include platform/ui/Prompt.h and call platform::Prompt::okTitle() and cancelTitle() wherever the literals are now. I am choosing this over a file-local constant or a RunTexts entry because either of those would only centralise the captions for this engine, not share them with the rest of the app. I still need to check that okTitle and cancelTitle exist with those names and return something that fits the list element type showAlert expects.

Order matters. The skip/restart/finish callers presumably map a button index back to an action, with cancel at 0 and OK at 1, so I keep cancel first and OK second. The single-button start alert stays single-button. The tags (0, skipTag, restartTag, finishTag) and the message texts stay as they are. A test should drive each tapped path into its alert state and assert that the emitted alert event carries the prompt layer's titles in the same order. It should also check that the start-failure alert still has exactly one button.